The instruction parser in the assembler's `doInstruction` has dead code that makes it harder to read and maintain. The expression-reading helper takes a parameter that nothing uses and tracks a flag whose only branch is empty. A conditional block after the condition-code encoding also does nothing beyond holding a comment. I want this cleaned up so the code says only what it does, with no change to how any instruction assembles.

The `readExpressions` lambda inside `doInstruction` takes `max`, `firstIsFirstToken` and `leadingComma`. `leadingComma` is only read in an `if (leadingComma || !first)` whose body is just a comment. The local `first` exists only to feed that same test and is set to false right after it, so both have no effect on parsing. Every call site (the `Nop` case, the three-expression case and `default`) passes `false` for `leadingComma` anyway. I'll drop the parameter, the `first` variable and the empty branch, then update those three calls to pass only `max` and `firstIsFirstToken`. The `--pos_` rewind for `firstIsFirstToken` and the loop that stops at `max` expressions or a `Semicolon` stay exactly as they are. In the case that calls `enc.encodeTypeC(..., condition_)`, there is an `if (ok)` block holding only a comment about how RegA and RegC get filled. That block goes too. `flagsUnchanged_ = false` and the `break` stay untouched.

Another option is to make `leadingComma` actually do something. But no caller wants it, and comma handling already lives further down in the loop, so giving it meaning would be speculative. I still need to search for any other callers of `readExpressions`. It's a local lambda, so all callers are in this function. A test doesn't need new assertions: the existing assembler tests for `nop`, the condition-code instruction, three-operand forms and the default path should produce identical encodings before and after.